Today the command-line tool can turn a plan file into stations with --plan, but it cannot take an actual survey and compare it with a plan. A driller wants to feed in a measurement file together with a plan and get two things back. The first is, for each station, the nearest point of the plan and the offset split into high side, right side, along-hole and vertical depth. The second is a projection ahead to the bit and to the target depth, and how to steer back. A plan that cannot be drilled should be refused before anything is written, and options that make no sense together should be rejected.

Right now readPlan reads options.planFile, reports the file's faults with a "--plan" prefix, applies --tie-in and writes the plan's own stations into the well. That is the only path a plan takes. A second option that reads a plan file needs the same reading, the same fault messages and the same tie-in handling. So I am turning that part into readPlanOption. It takes the option's name and the path, so each complaint names the option that failed, and it returns an optional plan. Both --plan and the new --against-plan can then use it without copying the code.

The comparison sits in the core analysis. I expect it to expose againstPlan() with stations, a bit projection, an optional point at the target depth, and a steering result. The CLI renders this in two ways. The station comparison is the --listing table, which probably needs a new export writer with columns like "Abstand (m)", "Hochseite (m)", "Rechtsseite (m)", "Längs (m)", "Seigerteufe-Differenz (m)" and "Teufe der Planung (m)". Everything else goes out as remarks through planRemarks. Those cover the last station's distance, the projection to the bit, the projection to the target depth at constant course (or a warning when that course never reaches it), and the arc back to the plan. A plan refusal turns into a warning remark and nothing more. The CLI itself should still refuse with status 2 before writing, so the listing file never appears.

checkTogether needs new rules. --against-plan together with --plan is refused, because the plan would then be both the measurement and the reference. --against-plan without a survey input is refused. --at-md and --at-tvd are refused with it, because the listing now means the comparison at stations. --bit-distance without --against-plan is refused, and it defaults to 15. --plan-step is allowed when either plan option is present. The usage text documents both options.

For the test I want a case whose answers follow in closed form. The plan holds to 500 m, then builds north at 3°/30 m. The survey stays vertical down to 600 m. The stations down to 500 m must sit on the plan, with the plan MD equal to the station MD. At 600 m the nearest plan point is on the build circle of radius R = 30·180/(3π). The distance is √(R²+100²) − R, entirely on the low side, so high side is its negative, right side is zero and along-hole is zero. The plan MD is 500 + R·atan(100/R), and the TVD difference is 100 − R·sin θ.

The remarks are checked by substring: the last station at "600.00 m MD", the bit 20 m ahead at "620.00 m MD, Neigung 0.00°", and "Bogen bis Ende der Planung". One more plan aims at a target only 20 m below the kick-off and 10 m north. The test expects it refused with exit status 2 and a message containing "Wendekreis", with no listing written. Finally the misuses each exit with 2: --against-plan with --plan, --against-plan without a survey, and --bit-distance alone.